The `info` command and the read form of `flash size` print whatever flash size the camera library returns, even when it is zero or negative. Today a failed or nonsensical library call shows up as "Flash size: 0" or "Flash size: -5", with a success exit status and the bogus value in the result fields.

Both commands should fail instead. They should report "the library reports a flash size of N" under the command's name and exit with status 1, so scripts and users never act on an impossible size. Setting the size with `flash size` should keep working as before.

Right now both `Run(const Info&, …)` and the no-argument branch of `Run(const FlashSize&, …)` take `camera::FlashSize()` as a plain `std::int32_t`. They hand it straight to `context.Print` and to `outcome.fields["flash_size"]`. Nothing checks it. Every other library read in `info` goes through a boolean check and `Failure(command, …)`, but the flash size is returned as a bare number, so a library failure slips through as a value. Zero or a negative number can never be a real flash size, so anything that is not greater than zero should count as a failure.

The same check is needed in two places, so I'll put it in one small helper, `FlashBytes(command, failure)`. On success it returns `std::optional<std::uint32_t>`. On failure it fills an `Outcome` with `Failure(command, "the library reports a flash size of " + N)`. Returning unsigned after the check makes the meaning plain. Passing the `Outcome` out lets each caller simply return it: `info` uses a local `failure`, and the flash-size branch can write into its own `outcome`, since nothing has been put in it yet on that path. I could instead change `camera::FlashSize` itself to report failure, but other code may rely on its current form, so I'd rather keep the check at the command level. The helper needs a declaration ahead of its callers, like `Hex` and `Failure` have, and the file needs `<optional>`. That still needs a look. I should also check whether other callers of `camera::FlashSize`, such as flash reads, want the same guard.

In `info` the check comes after the IC type, release and ids reads, so those library calls still happen before the failure. The tests should pin down two cases. First, `info` with `VNX_GetFlashSize` failing, which yields 0, should give the error on stderr, status 1 and no stdout. Second, `flash size` with the result forced to -5 should do the same. The test harness needs a way to force a specific return value, not just a failure.